Tests cannot see which parts of a window the headless backend actually puts on screen. A focus change may repaint the whole dialog, and nothing catches it. Tests need a record of the presented rectangles, per surface and in order, so that they can check repaints stay limited to the controls whose look changed.

Right now HeadlessBackend::Present only copies the framebuffer into the surface image, so the damage rectangle is lost. WindowSystem::PresentDamage is moving to a list of damage rectangles per top level and will call Present once for each of them. That means the backend can record every call as one rectangle. In Present, after the surface lookup succeeds, I'll append the surface and the damage to m_presents. I only do this while m_recordingPresents is set. Recording is off until RecordPresents clears the list and turns it on, so a long session doesn't keep growing a vector that nobody reads. Presents to unknown surfaces return early and are never recorded.

I'm also removing the description string from OnModalIdle. The run loop was building it with Describe on every idle pass, and the only handler, in the session, ignores it. The base class, the header and the session lambda have to change with it. The new paint test should check, for each focus move, that the presented parts cover the expected controls and that nothing outside them is counted.